The exact normal link is slow in the solver's inner loop. For each group of eight lanes, Normal does a long chain of dependent floating-point steps: an exp reduction, a degree-13 Taylor polynomial, and a Chebyshev recurrence. Each step waits on the one before it, so the processor sits idle most of the time. We want several lane groups evaluated together so their work overlaps. Every lane's result must stay exactly what it is today, and callers that evaluate a single group must keep working unchanged. Exact-mode passes should get faster with no change in their numbers.

Today Exp(a, b) and Normal(x) each work on one V of eight lanes. Normal takes the magnitude and clamps it at 40. It splits t into a 26-bit high part and a remainder, then calls Exp on the two halves of -t²/2. Next it forms s = kScale/(kScale+t) and y = 2s-1 and runs the Clenshaw-style recurrence over kChebyshev. It finishes the tail and puts NaN back for missing lanes. Almost every step feeds the next, both in the polynomial loop inside Exp and in the b1/b2 recurrence. On a wide vector unit with multi-cycle latency this leaves most issue slots empty. The vectors are already full, so the throughput has to come from independent work interleaved across groups.

I want to make these functions templates over N groups: ExpMany<N> and NormalMany<N>, taking arrays of V. Each phase becomes a loop over i inside the step loop. The Taylor loop runs n from 12 down to 0 with i innermost, and the Chebyshev loop runs k from kTerms-1 down to 1 the same way. That way N independent fused chains sit next to each other and the compiler can schedule them together. Everything is always_inline, and N is a compile-time constant, so the arrays should end up in registers rather than memory. The solver's ExactLink will call NormalMany<4> through a Many method. Four groups is a guess at what hides the latency without spilling registers, and it is easy to change.

One alternative is to leave the functions as they are and call Normal four times in a row. That relies on the compiler interleaving across whole inlined calls, which it may or may not do over a chain this long. Manual unrolling inside the solver would duplicate the maths. The template keeps one definition of the algorithm. Normal(V) then becomes a thin wrapper that calls NormalMany<1>, so every existing single-group caller gets bit-identical behaviour. TableLink can keep kGroups = 1.

The arithmetic must not change, and that is the main constraint. For each i, the operations and their order are exactly the old ones. The shifted value, k, and r are formed as before. q starts at kInverseFactorial[13]. The 2^k scaling is still split into two normal factors so that subnormal results are rounded only once. The split constant 134217729 stays the same, and so do the high_square and low_part expressions that become ExpMany's a and b. The Chebyshev tail g, the present mask, and the NaN substitution through kMissingLanes are kept as they are. The only thing that moves is the point where the intermediates are held: shifted, r, q, t, e, s, y, y2, b1 and b2 become per-group arrays. Moving where a value is stored does not change how it is rounded. I just need to avoid any reassociation.

Edge cases stay lane-local. NaN inputs still take the clamped t path and are replaced at the end. Values beyond 40 still saturate, and -x is still used for negative inputs. Exp's valid range of [-810, 0] is unchanged because t ≤ 40. There is no cross-lane or cross-group dependence, so a NaN in one group cannot affect another.

A test should run NormalMany<4> on arrays that mix ordinary values, ±40 and beyond, deep tail values near the subnormal range, zero, and NaN. It should check that each lane's Cdf and Density match Normal(x) bit for bit. It should also confirm that Normal itself still returns the same bits as before on a reference set. At solver level, an exact-mode bootstrap should give identical coefficients before and after.